The offline tiles map page is tested only with the first tile file chosen. In the settings, though, a user can choose a different offline tile file while the map page is still open. Nothing checks that the map then draws from the newly chosen file. It could keep showing tiles held over from the previous one. A stale map like that is wrong and confusing, because it shows a region or style the user has just replaced. I want the test to cover this case so that switching files while the page is shown is checked on screen and cannot quietly regress.

The test TheMapShowsTheTilesAroundThePosition picks a tile near the centre and works out where it falls in the view. It then polls the grabbed view with test::WaitUntil for up to 5000 ms until the pixel there matches test::TileColour(tile) within 3 per channel. That proves the first file is drawn, but the test stops there. The settings can point the page at another file while it is showing. If the page or the scheme handler keeps tiles or an open handle from the first file, the map would go stale, and no test would notice.

To see a switch on screen, the second file has to paint differently at the same point. The tile helpers only derive a colour from z, x and y, so a second file written the ordinary way would look identical. I plan to give TileColour, TileImage and WriteTileFile a hueShift that defaults to 0, so existing callers keep the same colours. A file written with a shift of 180 then differs on every tile. I considered checking the switch some other way, for example by asking the page which file it uses. The pixel check is better because it is the outcome a user actually sees.

I'll wrap the polling check in a lambda and run it once per file, each inside its own SCOPED_TRACE, so a failure says which stage broke. The test writes other.mbtiles into dir_ from test::TilesAround at zoom 15 with the shift. It asserts that UseOfflineTiles(other) returns an empty string, then calls ShowOfflineTiles on the browser's page again, as the settings probably do. That call needs QWebEngineView included. The same point must then reach TileColour(tile, 180). Because the 5000 ms wait applies again, a slow redraw still counts, but a map stuck on the old file does not.